The test fixture for the file tests keeps its scratch state in members called root and previousFolder. Those names break the project's convention, where fixture members carry an m prefix, as the binding and animation fixtures are moving to (mManager, mHost, mFolder). Bare names like root are also easy to confuse with locals or parameters inside test bodies. I want this fixture's members named the way the rest of the test suite names them. Its behaviour should stay exactly as it is.

The fixture's SetUp makes a temporary folder from the "/tmp/files_test_XXXXXX" pattern and stores it in root. It saves the current directory in previousFolder, changes into root, and creates the user, common and desktop folders beneath it before passing them to SetFileFolders. TearDown clears the index and the name list and resets the folders. It then changes back to previousFolder, reporting a failure if that fails, and removes root. Put builds its paths from root. The only problem is the naming: root and previousFolder are the only members here without the m prefix that the neighbouring fixtures are adopting.

This is a plain rename to mRoot and mPreviousFolder. I update every use in SetUp, TearDown and Put. The one-line ADD_FAILURE statement in TearDown gets too long with the longer name, so I split it across two lines under the if, which leaves its meaning unchanged. I am not introducing accessors, because the tests in this file probably read these members directly. What still needs checking is every TEST_F body in the file that reads root or previousFolder. Those must be renamed too, or the file will not compile. A search of the whole file for each name, including uses inside string concatenation, covers this.

No new test is needed. The existing file tests should build and pass unchanged. That confirms the scratch folder is still created, used as the working directory, and removed afterwards, and that the original working directory is restored.